The decimal-comma warning gives the wrong "reads as" value when the plug-in's load stops at an earlier bad line, such as SPEED_INCREMENT = x, and never reaches the line with the comma. The warning should always show what the loader makes of that text, for example "1,5 reads as 1.0". It should also stay silent when the number is too large for a float, because that case stops the load and is reported in its own way.

Today trailingTextFinding builds the decimal-comma message from use.loaded.real. That value is only meaningful if the loader actually got to this setting. If an earlier line stops the load, the number in the message is not what this text would give, so the advice contradicts itself. The fix is to derive the number from the text itself, using convertDecimalFloat, the same conversion the loader uses. That keeps the message true whether or not the load got that far. Patching the loader to always record a value would touch much more than the doctor needs.

convertDecimalFloat can throw a std::exception, probably for values that do not fit a float. So withDecimalPoint tries the conversion first and returns empty if it throws. In that case no dot-decimal suggestion is made, and the out-of-range problem is left to the finding that reports the stopped load. This also guards the later call in the message, because the decimal-comma branch only runs when meant is non-empty. I need to include <exception> and the value_conversions header.

The test should set an earlier line to "x", put "1,5" on the later line, and expect "reads as 1.0: the plug-in needs a dot". An oversized comma value that produces no decimal-comma finding would be worth pinning down as well.